When ZORBEL_CA_FILE is set, the app merges the extra authority with the system's trusted certificates. It finds those system certificates through libcurl's compiled-in CA bundle path. That works on Linux but breaks on Windows. The curl build there has no such bundle, so the merged store holds only the extra certificate.

The Windows handling has a second problem. It writes a temporary PEM file and keeps it open, and Windows refuses to let libcurl open a file that is already held open.

The extra CA file should work on Windows as it does on Linux: the system roots plus the extra authority are trusted, and nothing is left behind on disk.

The shared libcurl state lives in SharedCaches. Its constructor calls trusted_certificates(), which returns an empty string unless extra_ca_file() names something. When there is a file, it reads the path from curl_version_info(CURLVERSION_NOW)->cainfo, appends the extra file, and writes the result to a QTemporaryFile in the temp directory. HttpSession::perform then passes that file's name to every easy handle through CURLOPT_CAINFO.

The Linux layout had a real reason behind it. libcurl caches the certificate store it builds from a file in the multi handle, so only the first connection of a handle pays for parsing. I want to keep that.

Windows goes wrong in two places. First, the cainfo field describes a bundle compiled into curl, and a Schannel build probably has none, so the "system" half comes back empty. Second, QTemporaryFile keeps its handle open for the life of SharedCaches, and Windows won't allow a second open of that file. So libcurl cannot read the bundle at all.

The fix for the first problem is to stop asking curl where the system roots are. I'll ask the operating system directly through a new system_root_certificates() in its own header. That header returns PEM as a QByteArray, and I'll separate it from the extra file with a newline only when it is non-empty. How that function reads the OS store on each platform belongs to the new unit and still needs writing and checking there.

The second problem I'll split by platform. Schannel reads the authorities at every handshake wherever they come from, so the file-caching advantage doesn't exist on Windows. There I'll keep the PEM as a std::string member and hand it over with CURLOPT_CAINFO_BLOB and CURL_BLOB_NOCOPY. The string lives as long as the SharedCaches singleton, so NOCOPY is fine and nothing gets written to disk. On Linux the temporary file stays as it is.

To keep perform() free of preprocessor branches, I'll move both variants into an apply_trust(CURL *) member. I'll also turn the constructor's nested if into an early return on an empty pem, which reads better with the two branches after it. The comment on the member needs rewriting too, since it currently explains only the file choice.

Edge cases:
- With no ZORBEL_CA_FILE, trusted_certificates() still returns empty and nothing is set, so the default trust path applies as before.
- If the system store can't be read, the extra CA alone is used, with no leading newline.
- If the temp file fails to open on Linux, ca_bundle is still non-null, just as it is now. apply_trust keeps that behaviour rather than changing it quietly.

Tests need to run on Windows now. The test certificate helper shells out to the openssl binary, which may not be present there, so I'll generate the self-signed CA with the OpenSSL library in-process instead. Schannel matches names rather than IP addresses, so the certificate keeps DNS:localhost and the Windows tests should connect to "localhost".

A test should pin down two things. A server signed by that CA is accepted over HTTPS when ZORBEL_CA_FILE points at it, on Windows as well. An ordinary publicly trusted host still verifies, which shows the system roots made it into the merged store. Other suites that assume Linux, like the process-list and update-script ones, need Windows guards or Windows-specific cases so the whole suite builds there.